The processor's kernel variant (lane width and fused or rounded products) is currently fixed when the library loads. Code that runs during another object's start-up, before that happens, gets the narrowest variant instead of the real one. The same build can then pick different kernels, and possibly produce different values, depending only on when it asks. The variant should always be the true one for the processor, checked only once, whenever it is first requested.

Right now `hop_kernels::kProcessorVariant` is an inline const global set from `checkProcessor()` during dynamic initialization, and `processorVariant()` just returns it. The comment accepts that a read before then sees zeros, meaning one value and rounded products, and a static_assert confirms that zeros map to that variant. The comment also claims this "gives the same values". I doubt that. Fused products round differently from separate multiply and add, so a step run during start-up can disagree with the same step run later on an FMA machine. Because initialization order across translation units is unspecified, which callers see zeros can change between builds.

I'll make `processorVariant()` itself hold a function-local static that is initialized on first call. C++ guarantees that this happens once, is thread-safe, and happens before the first use. Every caller, including ones running during start-up, then gets the real variant. After the first call, reading it costs a guard check, which is cheap compared with a kernel step. The global, the `checkProcessor()` helper and the zero-variant static_assert no longer serve a purpose, so they go, and the explanatory comment moves onto `processorVariant()`. The two branches without wide lanes are constant and stay as they are. The old code called `__builtin_cpu_init()` explicitly. I still need to confirm that `__builtin_cpu_supports` gives correct answers without it when the first call happens inside another object's constructor.

Any other references to `hop_kernels::kProcessorVariant` need updating to call the function; I'll grep for them. A test should call `processorVariant()` from a namespace-scope initializer in a separate translation unit, and check that the result equals a later call from main and never exceeds what the processor supports.